The command-line tools handle help inconsistently. Spinmap Sample answers -h, -help and --help through its own option table and says so in its usage text. The inspector does not treat them as special, and no tool reports its version. Every tool except spinmap itself should answer -h, -help and --help with its usage text and --version with its name and the build's version. Both go to standard output with exit status 0, so users and scripts can rely on the same behaviour everywhere.

The shared cli code has usage_failure, which prints the usage parts and returns EXIT_FAILED. That fits the case of too few arguments, but a help request should print the same text and succeed. I am splitting out print_usage, and usage_failure keeps its behaviour by calling it. A request is found by a scan: requested() folds each argument to lower case and the first help or version word wins. answer_request turns that into an optional exit code, nullopt meaning a normal run. The scan runs before anything else, so it does not depend on the option walker. That holds because no option takes one of these words as its value. I am also not keeping Sample's HELP entries in its option table, because a per-tool table would let the tools drift apart again.

Sample builds its usage text as a vector of strings rather than fixed parts, so answer_request needs a second overload that takes a std::function. The version line prints tool_name and then SPINMAP_VERSION, which the build has to define. Callers also need changes. Sample loses its HELP id, its help parse_result and its inline help line, and gains HELP_PARAGRAPH. The inspector adds HELP_PARAGRAPH to its usage, and its line-count assertion goes from 31 to 34. Tests should cover mixed case such as -HELP, help after other arguments, the first word winning when both kinds appear, exit status 0, and the exact version line.